On large address books (around 100k contacts), counting the contacts of a database and its groups for the tree makes commands and list display wait noticeably. The counts should appear shortly afterwards without holding anything up. They should still be correct, and databases that have gone away should simply be skipped.

Right now recount() counts synchronously. It calls countContacts(0) on the node's database, sets the count, then runs countGroups, and a read error sets the count to -1. Every caller blocks until that finishes: command results and start-up. I want recount() only to queue the database and kick a single-shot timer of about 100 ms, so the list or the command's result is drawn first. A separate runRecounts() then does the work. I'll queue weak_ptrs rather than node pointers because a database or its node may vanish before the timer fires; I look the node up again with nodeOf and skip it if it is gone. I also skip databases already counted, since several recounts can pile up for the same one.

A worker may hold a database while its dialog spins the event loop, so when commandRunning() is true I just restart the timer. Selecting a database with fresh groups now calls recount() instead of countGroups alone, and new device nodes get recounted too. Tests that read ContactCountRole right after an action have to switch to QTRY_COMPARE.